Loading a height map from a PNG whose header claims an enormous size, such as 30000 by 65535 pixels, hands the file straight to the image library. It then spends seconds and gigabytes before failing. Broken PNGs are already refused early, but the error only says the height map could not be opened, without naming the file or the reason. Oversized PNGs should be refused up front, like broken ones. Each refusal should name the file and say what is wrong, and the map should still fall back to an empty one.

Today the height map test only covers truncated PNGs. It cuts a valid 4×4 PNG to three lengths: 12 bytes short, half its size, and 40 bytes. It writes each to cut.png and checks three things. Stderr must begin with "Could not open heightMap file:". The pixels must be empty. terrainHeight(0,0) must fall back to -11. The guard in front of DevIL checks only chunk structure. A PNG whose chunks are sound but whose IHDR claims a huge width and height passes it, and DevIL then tries to allocate for those dimensions. The message gives no reason either, so a user cannot tell a cut file from an oversized one.

The texture loader is gaining a broader header check, imageFileProblem. It takes a maximum side and returns a reason string. The height map loader should probably route through that same check and print the reason after the bracketed path. I prefer that to another PNG-only guard in the height map code, because one check keeps both loaders refusing the same files in the same words. I still need to look at how the height map loader reports failures. It has to print "Could not open heightMap file:[path] " and then the reason, and I need to confirm it returns an empty map without touching DevIL.

The test becomes a table of bytes and expected reason fragments. The IEND-less file should say "the file ends without an IEND chunk". The half-length and 40-byte cuts should say "runs past the end of the file". A copy of the fixture re-headed by pngClaimingSize to 30000×65535 should say "the header claims 30000x65535 pixels". That size is far beyond any plausible side limit, so the test does not depend on the exact limit the height map uses. For every row, the test should pin down three things. The message prefix must carry the exact path in brackets. The reason must appear in it. The fallback behaviour must stay unchanged: empty pixels and a terrain height of -11.

The local writeImage helper duplicates DevIL save code that the texture tests now also need, for a cut JPEG and an 8193-wide TGA. I will keep writeImage as a thin wrapper over a shared writeImageWithDevIL in the test support code, taking width, height, channels, format and data. The test file then includes that support header and the damaged-files header that supplies pngClaimingSize.